The analysis form and the command-line counter each work out for themselves how a reference channel is measured and which gates are trusted. The form rejects implausible clock readings, while the CLI's tone path pairs gates by position and its PPS path checks nothing. They also keep separate copies of the 0.1–100 s gate limits. The wanted outcome is one shared behaviour, so both give the same clock correction for the same recording.

Today TAnalysisForm has its own ClockOfGate. It finds the reference reading with the same Index, turns it into a ClockScale with ToneClockScale, and returns that only if Plausible accepts it. StartAnalyser builds the reference settings inline, forcing Prescaler and CalibrationFactor to 1. The CLI's ReferencedCounter does not match this. It pairs signal and reference gates by their position in the vector rather than by Index, and it never checks plausibility, so a dropped or extra gate puts the wrong clock on a reading.

I'll move the per-gate lookup and the reference settings into a shared pipeline header: ClockOfGate taking the readings and the nominal Hz, ReferenceSettings, and PlausibleOrNone for the PPS path. The form and the CLI both call these. The gate-second limits also leave the class and go to one shared place. Whatever still names TAnalysisForm::MinGateSeconds needs a look. Tests should check that a missing reference gate, or a reference gate with a shifted index, gives an empty ClockScale. They should also check that an implausible reference is rejected, and that the reference settings ignore the prescaler and the calibration factor.